The fast routes and the textured fan loops still draw through the generic filler, so they cost the same as the generic route. Each should get a dedicated loop that draws exactly the generic filler's pixels. A fast loop should only receive triangles it can draw without clipping. Today the per-triangle routing still gives a fast route to corners up to half a pixel off the target, at -0.5 or 64.5 on a 64-wide target. From now on it should give one only when every corner lies on the target, edges included.

Today every fast route and every fan route is filled with the generic routine, so routing only decides which counter goes up. The expectations for per-triangle routing in the route fixture reflect that loose state. A first corner at x0 of -0.5 or 64.5 still counts as fast-lit, and -0.51 falls back to GENERIC. The comment on x0 even says that only values below -0.5 are off the target. Nothing drew differently, so that half-pixel slack did no harm.

I am about to give the fast routes real fillers. They take the corners in the fast vertex form and find their buffers in the span globals. I expect them not to clip to the target the way the generic filler does. I could add clipping to them, but that costs the speed they exist for. Instead, routing will send them only triangles whose corners sit on the target, and everything else goes to GENERIC. The loading step also gains a depth-mode argument. The bound check itself lives in the triangle load or route choice, and I still need to look at it there.

The fixture should pin the new bounds exactly. At 0.0, a corner on the left edge, the route is fast-lit. At -0.0001 it is generic. At 64.0, on the right edge of a 64-wide target, it is fast-lit. Just past it, at 64.0001 with key 5, it is generic. Existing cases such as -3.0 and 70.0 stay generic. The x0 comment should say that the target is 64 wide. Separately, each fan loop must match the generic filler bit for bit on every key it serves, without touching the GENERIC counter.